Deleting an account also deletes its transfer category, along with that category's budgets and rules, and leaves other accounts' transactions that used it uncategorised. That happens even when another live account with the same name still relies on the category. The category should go only when no other live account of that name remains.

In DeleteAccount I first clear the account's split, personal, import and events rows. Then I call kv::categories::RemoveTransferCategory with just the account name, and delete the ACCOUNTS row. RemoveTransferCategory finds the category by the transfer name built from the account name. From its name alone it cannot tell whether another live account shares that name and still uses the category. So deleting one of two same-named accounts strips the category away from the survivor.

I'll add an account ID to RemoveTransferCategory. It can then look for other live accounts, excluding this ID, whose transfer name matches, and return without writing if one exists. I pass the ID here and in DeleteAccountRows, and update the header comment for DeleteAccountRows.

Matching on the derived transfer name rather than the raw name catches names that differ only in ways transferName ignores. The exclusion is needed because the call runs while the deleted account's ACCOUNTS row still exists, before that delete.

A test should cover two same-named accounts. Deleting one keeps the category. Deleting the last removes it.